The map export path still passes its destination as a bare int, written as 0 for print, 1 for clipboard and 2 for file. Callers and readers have to remember what each number means, and nonsense values are easy to pass. The export mode should be typed end to end so that every call says where the export goes.

Today Desktop::exportMap and the protected saveMap hook take an int mode and hand it on to MainDlg::SaveMap, which hands it on to the free saveMap. An ExportMode enum with kExportPrint, kExportClipboard and kExportFile already exists in the map export header. The dialog buttons already pass those constants. Only the signatures along the way drop them to int, and the comments describe modes as 0, 1 and "any other". I will change the parameter to ExportMode through the whole chain: this header, Desktop's source, both MainDlg overloads and the free saveMap. This header then needs to include the export header.

I am keeping the enum's int base and values rather than making it an enum class. That way the existing comparisons against kExportPrint keep working, and tests can still compare recorded modes as plain ints, like make_pair(2, 3). The test's overriding saveMap must take the new type, and its calls should use the named constants. The test should still show that each mode and resolution reaches saveMap unchanged, and that a failed print export restores the view and does not quit. Other callers of exportMap, probably menu commands, still need a look so they pass the constants.